The fuzz target still calls the connection helpers by their old capitalized names (CheckOctet, GetServerAddress, GetServerPort, CheckDestination). Those names no longer match the lowerCamel rcon interface, so the fuzzer stops building. It needs to call the current names and keep exercising the same checks.

Today the fuzzer parses the input text into a whole value. It aborts if the floored value is greater than the parsed value. It checks that CheckOctet accepts exactly the values from 0 to 255, and that the tidied text reads back to the same whole part. It then builds four octet fields, two of them from the same text, and a port from that text, and runs CheckDestination on them. The header and implementation now spell these checkOctet, serverAddress, serverPort and checkDestination. The test suite and the command-line target parser already use those names, so the fuzz entry point is the remaining caller that fails to compile.

I will keep the invariants exactly as they are and only switch to the new names. FieldValue and the OctetCheck fields (accepted, tidied) keep their names, so those uses stay untouched. The fuzzer doesn't read ServerAddress members directly, so the renamed octets and dotted fields don't affect it. The check that matters is that the target builds and runs the same assertions as before.